When the SVN repository starts, it reads each folder's listing page one after another over a single connection, so startup waits on every round trip in turn. The listings should be requested together, and the file downloads that follow should reuse those same connections. Each listing must still end up in its own folder's list, in the folders' order. A listing that cannot be read must still be reported on the console, as it is today.

Today `InitRepository` walks `Folders()` and calls `LoadInfo` for each one. `LoadInfo` fetches its page with `GetInetFileStream(HttpClient(), ...)`, so the listings go out strictly in sequence. The existing test even requires all nine requests to share one client port. I want to build the URL list up front and ask `THttpClient::GetMany` for all pages at once. I give it one slot per URL, the same `false` that `GetInetFileStream` passes to `Get`, and a total byte budget of `Limites().MaxBytes` times the URL count, so no single page gets less room than it has alone. The results come back as a vector of optionals in URL order. I then hand each one to `LoadInfo` with the matching folder's `Lista`, which keeps the folders' order without extra bookkeeping.

An empty optional (a redirect, or a page past the limit) should not count as a failure. `LoadInfo` should fall back to fetching that one URL on its own. To avoid duplicating the status and error handling, I split `GetInetFileStream` so the part that reads an existing `THttpResposta` into the buffer becomes `LeInetFileStream`. `GetInetFileStream` then just fetches and calls it. The header's `LoadInfo` declaration changes to match. The failure message through `WriteConsole` stays the same. The test should check that the first seven requests are listings, each with the executable name and no cache header. It should also check that the two file requests carry `no-cache` and arrive on ports the listings opened.